The HFS+ quick-scan benchmark measures something other than the catalog walk. On a volume with many small files, the search controller passes one progress record to the sink for every catalog entry. That reporting can cost more than the walk itself, so the records-per-second figure is misleading. Progress should reach the sink only when the visible percentage changes. The benchmark's own setup of the directory tree builder, filter and counting sink is also long and hard to reuse. It should become a small reusable piece so quick-scan tools can share it. The printed count and the exit status must stay as they are.

Today main() builds everything inline. It zeroes u32RootShownPauseMs in the default TreeBuilderSettings and creates a filter with FILTER_TYPE_ALL and SCAN_TYPE_QUICK_UNMOUNTED. It makes a testkit::CountingTreeSink and a tree builder initialised on "Disk", and hands the builder to CHFSPlusQuickFileSystemSearchController. At the end it reads sink.ShownCount() for the printout, resets the builder, then reads sink.ShownCount() again for the exit code. Meanwhile CHFSPlusQuickFileSystemSearchProgress::UpdateProgress bumps u64Done and calls the sink on every step. With a record per catalog entry, the timing mostly measures sink traffic.

I'll throttle in the progress class rather than in the benchmark's ProgressSink. Every caller benefits, and the benchmark then times what real use will see. The class keeps the last percent it reported and computes u64Done * 100 / u64Total. It calls the sink only when that value changes, so a full walk reports roughly a hundred times, not once per entry. If the total is zero, the percent can't be computed, so I fall back to u64Done itself. That still reports every step, which matches the old behaviour in that case. Silent mode and a null sink still return early, as before. The header comment on UpdateProgress needs to say that reporting now happens only on a percent change.

For the benchmark I move the settings, filter, sink and builder into a CQuickScanTree kept in a local QuickScanTree.h. The helper exposes Builder(), ShownCount() and Release(). main() shrinks to constructing the tree, wiring tree.Builder() into the searcher, and reading tree.ShownCount(). One ordering point needs care. Before, the builder was reset before the count was read for the exit code, and the count probably includes entries flushed on teardown. So Release() has to destroy the builder but keep the counting sink alive, and ShownCount() must stay valid afterwards. I need to confirm the helper does exactly that.

A check should pin down a few things. The exit code is still 0 only when the search succeeds and the shown count is at least u32Folders * (u32PerFolder + 1). The number of sink progress calls for a non-zero total is bounded near the number of distinct percents, not the entry count. A zero total still reports each step.